The updater fails when the install folder or cache path holds non-ASCII characters, which is common with localized user names on Windows. Downloading the update zip, hashing it, and cleaning up files should work for any path. The paths are kept as UTF-8 strings, and today they are passed to the file APIs in a way that does not respect that.

In DownloadZip the UTF-8 std::string outputPath goes straight into the OutputFile constructor, which probably takes an fs::path. Implicit conversion from a narrow string treats the bytes as the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a folder name with accented or CJK characters turns into a different path or fails to open. The same mistake occurs wherever the program converts between its UTF-8 strings and fs::path: the hashing path, the delete helpers, the executable folder, and the cache directory.

I'll route every such conversion through one helper pair, PathFromUtf8 and Utf8FromPath. The alternative is to change OutputFile to take a string, but that would spread encoding concerns into the platform file classes. For this file, the only changes needed are including the helper header and wrapping the constructor argument. Anything that remains on .string() still needs a look. A test should download to a cache folder whose name has non-ASCII characters and check that the zip lands there and hashes correctly.